When a file is restored to a new place, it gets whatever mode the process umask allows. Under a permissive umask such as 000, other users can rewrite the restored file. A new file should never be group- or world-writable, whatever the umask. A file that already exists should keep its own mode.

Today `placeOne` opens a `QSaveFile` on `job.target` with direct-write fallback turned off, writes and hashes the content, then commits. A file that does not exist yet takes its mode from the umask. With a umask of 000 it ends up writable by group and others. I should not change the process umask myself, because it is global state. A fixed mode such as 0644 would also throw away a stricter umask like 077. So before opening, I `lstat` the target to learn whether it already exists. For a new file I then `fstat` the open handle and `fchmod` it to its current mode masked with 0755. That clears the group and other write bits, and the setuid, setgid and sticky bits, and keeps anything tighter. An existing target is left alone; `QSaveFile` probably keeps its permissions on commit, but that still needs a look.

If `fstat` or `fchmod` fails, I report `strerror(errno)` and call `cancelWriting`, so no half-made file is left behind. The includes for `fchmod` and `strerror` may need checking. The test should wipe the local store so the data has to come from the server. It should set the umask to 0 around `restore`, then put the old mask back. Finally it should check that the restored `notes.txt` has the right content and no `WriteGroup` or `WriteOther` bits.